Today a scan writes its log and CSV straight to the default names, so a second run on the same host and day overwrites the earlier run's results, including the plaintext ".raw" file of a sealed run. The run should instead keep default-named output from ever clobbering existing files or links, and keep the log and its CSV under the same number. Paths given with -l / -o must still mean exactly what the user typed. A bad --module list should fail before any file is created. Reading the public key file or the config file must not hang or grow without bound on a device or FIFO.

Right now SelectPublicKey and ReadConfigFile open the path with an ifstream and pull the whole stream into a string. That is fine for a normal file. Pointed at /dev/zero it never ends, and a FIFO blocks. The run logger is also handed o.log and o.csv directly, so default names are simply truncated whenever they already exist. I want both readers to go through a shared reader that accepts only a regular file under a size limit: kMaxKeyFileSize for the key and kMaxConfigFileSize for the config. Its error text then feeds the existing "could not read public key from file" and open-error reports. The header comments should say that only a regular file within the limit is read.

For the output names, I am declaring an OutputRequest that carries the path, whether it was given, and whether it is written, plus an OutputNames pair and ChooseOutputNames. A user-given path is never renumbered; renaming it would quietly break scripts. For defaults, I could number the log and the CSV independently, but a log-3 next to a csv-2 would confuse anyone pairing them. So both names take the first n at which every default-named file that is actually written is free. A name counts as taken if lstat succeeds on it or on its ".raw" sibling, which also catches dangling links. NumberedName puts "-n" before the extension, treats a leading dot as a hidden name rather than an extension, and ignores dots in directory names. Numbering stops at kMaxOutputNumber.

ModuleListError returns empty when there are no values or any one of them converts. Otherwise it lists each conversion failure, one per line, and then the valid modules on a single line, so the run can end with status 2 before anything is written. In the run code, makeRunLogger takes the chosen names. The instance lock probably has to move ahead of file creation, with its messages deferred until the logger exists.

Tests should pin down NumberedName for n=1, a path with a directory, "dir.d/scan", and ".hidden". They should check that a lone CSV moves both names to -2, that a ".raw" file pushes the numbering on, and that a given log stays literal while the CSV still numbers. An unwritten CSV must not affect the log's choice. The module test should check the per-value error lines and the list of valid modules.